The stage 2 data tables, meaning the power-item progress ranges and the boss section, are exported globals declared through a per-stage header, yet only this scene file uses them. Stage 1 is getting the same cleanup. These tables should be private to the stage file and fixed at compile time, and the stage's music path should live with the stage. Stage behaviour must stay exactly as it is.

Today this file includes its own stage header and defines `kStage2PowerItemRanges` as a non-static `const` array sized 5. It also defines `kStage2Boss` after the anonymous namespace closes, so both symbols get external linkage even though only `RunStage2Scene` reads them. I want to move both into the anonymous namespace and make them `constexpr`, matching the local counter windows already there. `kStage2Boss` can be `constexpr` because its fields are either literals or constant expressions: the address `&Boss2State` and the pointers to the `constexpr` window tables. I will let the ranges array take its size from the initializer so the count and the entries cannot drift apart. I will also add a `kStage2Music` constant for "Midi/QVT2.MID" and include the shared `stage_frame.h`, which stage 1 now uses in the same way.

Anything else that reached these names through the stage header still needs a look. The header can probably go away, or shrink to whatever `stage_frame.h` takes over. I also need to check where the music path is consumed today. For a test, the program must link with no leftover references. The five power-item ranges (20–50 up to 1000–1050) and the boss fields, from 1450 to 11100 with `cycleLast` 2499 and restart 0, must stay as they are, so stage 2 plays the same.